When a copy fails, the report should name the system call that actually failed. Today the engine reports whichever call it made last. So when the cleanup after a failure makes calls of its own, such as closing the output or removing the hidden temporary file, the report can blame the wrong call. The report should still name the call that caused the failure and the error it gave, no matter what is tidied up afterward. Users and maintainers read these reports to work out what went wrong, so a wrong call sends them the wrong way.

Right now `Sys` writes `lastCall_` before every system call. `Fail(job, path, error)` reads that member back to fill `failure.call`, and `FailNotRegular` passes `lastCall_` straight to `NotMade`. Helpers like `CopyData` return a bool, so the caller only learns that something failed. It then reads errno and `lastCall_` at report time. Any call made in between overwrites both, and cleanup such as closing `held` before removing the copy is exactly that kind of call. The cause is that the failure is not captured where it happens.

My plan is a small value type, `CopyEngine::Step`, defined in this shared header. It holds the error and the call, is true when the step failed, and has a `Step::Of(call)` that reads errno right after the failing call. Helpers return `Step` instead of bool or int, and `Fail`, `NotMade` and `FailNotRegular` take the step or call explicitly. After that, `lastCall_` goes away and `Sys` stops recording anything. I could keep `lastCall_` and save it before cleanup, but every new cleanup path would have to remember to do that, and the type would not stop anyone forgetting. `FailNotRegular` has no failing call of its own, so it takes the `Call` from its caller, probably the stat that found the mode. In `Job` I also add a `replacing` flag for the stages that `Copy` is being split into.

Tests should use the fault injector to fail a chosen call, such as the clone, a write or the rename. They should check that the report's call and error match the fault, even when removing the temporary file fails afterward. A success should report no failure.